Mirror sync does its own HTTP fetching and its own stop and deadline checks, separate from the installer session. Because of that, it can drift from how the session fetches, stops and applies its deadline. Mirror sync should fetch documents and honour stop requests and deadlines the same way the rest of the session does.

Right now `SyncMirror` builds a `THttpCli` for every document. It applies the proxy and the minimum-speed floor itself, runs a 50 ms `QTimer` that aborts the request when stopping, and treats stopping as `qorvel::os::stopRequested()` or its own `QDeadlineTimer` built from `DeadlineSeconds`. The session already has a stop-aware fetch, a deadline and a speed floor. So the sync carries a second copy of that machinery, and the header tells callers to catch stop requests beforehand. I plan to have the sync take a fetch callable and a stop predicate. `TInstallerSession::SyncMirror` will set its deadline (only when `DeadlineSeconds > 0`) and its fetch floor, then pass lambdas that call `Fetch` and `Stopping`.

Passing callables keeps the sync free of session types and lets it be tested with fakes. With that, the HTTP, timer and stop-request includes go away. `Stopping()` has to tolerate an empty predicate. The proxy is probably applied inside the session's fetch now, which still needs a look. Tests should check that a true predicate ends the sync at its next check, that a fetch returning nullopt carries its error through, and that the timeout reaches the fetch.